When an image is edited or opened through the "Shell\Edit" or "Shell\Open" entries and the desktop has no program registered for that file type, the editor currently hands the file to xdg-open anyway, and the user sees nothing happen. Failures are also reported only as a program name. A type with no program should be reported as exactly that, with a way to reach the image editor preferences, and a program that cannot start should still be named. Tests should cover launching a real program, failing to start one, and both shell entries with and without a default application.

Right now DesktopEditorLauncher::Launch returns a string: empty on success, otherwise the name of whatever could not be started. For ShellEditVerb it asks xdg-mime for the type's default desktop id and tries that entry. If that fails, or if the verb is ShellOpenVerb, it runs xdg-open. When xdg-mime answers with nothing, meaning no program handles the type, we still start xdg-open. That usually "succeeds" as a process start while nothing appears, so ImageCommands treats it as a success and the user gets no feedback.

The fix is to keep apart two cases: "the query found no program" and "the query could not be made". I want a DefaultApplicationOf that returns an optional string. It gives nullopt when the query fails or times out, and an empty string when the desktop says there is no default. Only the empty string should turn into a "no program for this type" result, before xdg-open is tried and for both verbs. When the answer is nullopt I fall back to xdg-open as before, because a missing or broken xdg-mime tells us nothing about the file type. Since I want the test to fake the default application, the query should move out of the anonymous namespace to somewhere the test support can intercept. The test::FakeDefaultApplication helper probably does this by putting a fake xdg-mime first on the path. That needs a check against how the helper is written.

A plain string return can't carry three outcomes, so Launch returns a LaunchOutcome. It holds a Kind (Started, NotStarted, NoProgramForType), the Program that failed, and a Started() helper. I could have reused the string with a sentinel value, but that would mix program names with a magic token. ImageCommands::EditWith then switches on the kind. NotStarted keeps the existing EditorNotStartedText message with outcome.Program. NoProgramForType goes to a shared TellNoProgramFor, which gets a callback that opens the ImageEditors preferences page. ShellOpen in the icRunFile path gets the same callback. The callback is empty when FShowPreferences isn't set. IsEditorPictureFile probably decides whether that advice applies, based on the extensions bmp, jpg, jpeg, jpe, png and wmf in any letter case.

For an explicit editor path the behaviour stays as it is. StartProgram rejects a missing path, a non-executable file and a folder, and reports NotStarted with the editor path as Program. If the shell route fails to start xdg-open, Program is "xdg-open". A desktop entry whose Exec can't be used still falls through to xdg-open.

In the tests I'm pulling the recording script into WriteRecordingScript. It writes pwd and the arguments to a temp file and renames it, so readers never see half a file. A Recorded helper polls for the output up to 100 times at 50 ms intervals. The existing test keeps the file name full of shell metacharacters, checks that the working folder is the program's folder, and checks that both the missing path and the folder come back NotStarted with Program set to exactly that path.

The new test needs to pin down two things. First, with a faked empty default, both verbs yield NoProgramForType. Second, with a default of paint.desktop under XDG_DATA_HOME whose Exec runs the recording script with %f, ShellEditVerb really starts that script with the file as its only argument. The recorded working folder there is the temp dir itself, because the script lives directly in it, so I expect dir.Path() followed by the file.